The page can only be opened on the machine running Orefold. Users want an option to open it from another device on their local network, for example a phone. The page needs to report whether this works: whether it is on, whether it is listening, the address and link, a QR code, and any error.

This file registers every record the page can receive, each one with an OREFOLD_PAGE_RECORD line that binds the C++ type to a name in the page contract. The App is gaining a SetLANPage call that returns Result<LANPageInfo>, and a sample of that type now exists. The page still can't use it until the record is registered. So I include "appcore/lan_page.h" beside records.h and register appcore::LANPageInfo as "LANPage". I put it after FleetOverview so it stays with the other appcore records.

The other choice would be to fold these fields into an existing record such as FleetOverview. I don't, because the LAN page has its own state: Enabled, Listening, Address, URL, QRSize, QRPath and Error. It also has its own call. A contract test should check that the "LANPage" name is registered and that the sample, which includes an empty Error, makes it through the contract. The page-side code that uses the name still needs a look.